The host's main class holds the whole bookkeeping of the record, the replay and the scenario as loose members: step and message bases, pending events, plan frames, the delayed start event, the replay's index, folder and seeds, and the scenario's lines, applied flag and last error. Host code changes these fields directly from many places, so their rules are spread out and cannot be tested without a full host. The wanted outcome is that each of these three parts keeps and guards its own state and can be tested alone. Recording, replay and scenario behaviour must stay exactly as they are now.

Today the record lives in TxolvanMain as `opname_` plus `opnameBasis_`, `serverBerichten_`, `serverBerichtenBasis_`, `planFrames_` and `voorafStart_`. The replay is an `optional<Opname>` with `afspeelIndex_`, `inAfspelen_`, `afspeelMap_`, `afspeelZaden_` and `afspeelZaad_`, and the scenario is an anonymous struct with `Regels`, `toegepast` and `fout`. Host methods such as `Noteer`, `NoteFile`, `ClearRecord`, `NoteSeed`, `SettleStartTime` and `StopReplay` work on these fields. Game code like StartGame reaches straight into `opname_.bestanden` to copy each plan frame's automatic setting, and the procesplan hook compares the file count before and after `NoteFile` to learn whether the file was noted.

I will move that state into three small classes: a record keeper, a replay, and a scenario. `Noteer` needs only two things from the host: the current step count and whether the sender is waiting for an answer. It uses them to decide whether an event falls inside the wait of a counted message, leaving out Antwoord, Zaad and Einde. So the record keeper gets two lambdas, one returning `stappen_` and one returning `client_.Sender().Waiting()`. This keeps it free of TxolvanMain and lets a test give it a fake clock and a fake waiting flag.

I could move all of the replay code into the new classes, but running an event needs the host: it runs commands, runs steps and handles fast-forward. So `ExecuteNextEvent`, `ExecuteNestedEvents`, `ExecuteEventsInFastForward`, `ReplayBatch` and `NextEventDue` stay on the host. What moves is the data: what was noted, what comes next, the seeds, and whether we are inside a replayed event. `Replaying()` and `RunningPhase()` ask `afspelen_.Active()`, and StepTimerEvent asks `afspelen_.Inside()`. `ExecuteHostScenarioLine` will return the failure reason as an optional string instead of a bool that goes with the separate `fout` field, so the caller decides what to do with the reason.

There are edge cases to keep. Clearing with the simulation kept must still keep only a front entry whose kind is `kOpnameSimulatie`. It must also reset the step and message bases and the plan frames, and drop any delayed start. ResetGame must still null the plan frames, not drop them, because StartGame matches frames to non-later procesplan files by position. The Laden case used to call `SettleStartTime` and then reset `voorafStart_`. The new `SettleStartTime(startTijd_)` has to do both steps, or loading after StartAt breaks. `NoteFile` must report whether it noted anything, because an unreadable file is skipped. The message counter moves into the record keeper: `MessageSent` applies the `OpnameTeltBericht` test. `RecordedMessages()` exposes the count for anyone who read it before.

Other places need updating too: the constructor's answer and procesplan hooks, WireChannel, LoadSimulation, StartGame, EndGame, ResetGame, ApplyScenario, and the rest of the record file. The new headers also need to be included here. Anything else that touches the removed members directly still needs a look.

Tests should pin down the following. The wait marker is set only when waiting with at least one counted message, and never on answers, seeds or the end. `HuidigeOpname` drops Blok and Doorspoelen events that have empty text and appends an Einde at the current step. Clear(true) keeps only the simulation entry. Pending events are dropped when they ran no step. A StartAt start gets its time filled in once known. Replay seeds come out in the order they were noted.